The gateway's service thread processes registry searches, but nothing outside it can see what it is doing: which search it holds, when it finishes, or how many attempts it makes at the remote registry. Operators need a status view that tracks each search from pickup to completion, and the thread should report these events to it.

Today TMyServiceThread2::Ciclo takes the first entry from m_currentQueue under the lock, builds a TXMLRicercaType from it, and goes on to the web-service call. CompletaRichiesta writes the outcome through m_store->UpdateRichiesta. Execute clears m_currentEntry after its catch-all block. None of these points tells anyone else what happened, so there is nothing for a status view to read. I want to call status hooks at three places. The "taken" hook goes in Ciclo right after the entry is built, outside the lock scope. The "completed" hook goes in CompletaRichiesta after UpdateRichiesta, so the status never runs ahead of the store. The "released" hook goes in Execute just before m_currentEntry is reset. Execute is the one place that always runs, whether the cycle finished or threw, so the hooks stay balanced even on error paths.

Counting attempts is a separate concern from this loop. Wrapping m_creaRichiestaWs in the constructor counts every client creation without touching Ciclo, and that includes the fallback that throws "nessun client del registro configurato". A test should check the order of events: taken, then completed, then released on success, and taken then released when an exception is swallowed. It should also check that the attempt count goes up each time a client is created.